When opening an item fails, the app silently drops its preview, whatever the cause. A damaged item should still just lose its preview, but running out of memory should be reported to the user in the status bar, so they are not left with a blank view and no explanation.

Today CMainFrame::OpenItemOf wraps the session setup and the OpenItem call in a try block with a catch-all that swallows everything. The comment there says a failure inside one item loses only its preview. That is fine for a corrupt item, but std::bad_alloc lands in the same catch-all, and an out-of-memory failure then looks exactly like a damaged item. I want to keep the per-item isolation and still tell the user when memory ran out.

Rather than adding a second catch clause inline here, I plan to move the classification into a small helper in app/logic/item_open_guard.h. RunItemOpening takes the body as a lambda and returns an ItemOpenOutcome. That helper can be unit-tested without a frame. OpenItemOf then calls SetStatusText(kItemOutOfMemoryText) only for kOutOfMemory. The re-enable code after the call still runs on every outcome. Tests should check three cases: a thrown bad_alloc maps to kOutOfMemory, any other exception maps to a non-OOM outcome, and normal completion reports success. I should also check whether other callers of OpenItem still use their own catch-all and should use this helper too.